Today the browser session's state is a row of public fields: the open volume handle, the open, read-only and busy flags, the cancel flags, the container path and the browsing path, mask and search mode. Any window, job or test can write to them. The import tests do exactly that. They set the current folder by hand, hang a volume handle and its open flag onto the session, and flip the cancel flag themselves. The session should own this state and change it only through its own functions, with everyone else reading it. That keeps the flags consistent and lets the session react to every change.

At present TBrowserSession carries the main-window and browsing state as public members: FVolume, FVolumeOpen, FReadOnly, FBusy, FCancelJob, FCancelUpload, FUploading, FWipeDone, FContainerPath, LocalSource, FOpenSerial, FCurrentPath, FMask, FRecursive and FSearchMode. The import job tests use them freely. The first import test sets FCurrentPath to "Ziel" before starting. The fault-injection test assigns a handle from a failing source to FVolume, derives FVolumeOpen from it, and clears both again after closing. The cancel test sets FCancelJob from inside viewChanged. Nothing stops a caller from leaving FVolume and FVolumeOpen disagreeing, or from changing the shown folder without the session refreshing anything.

I want the state gathered into one plain struct, TSessionState, held privately and exposed as a const reference through State(). FContainerPassword and FKeyFileUsed stay public members. Every write then has to go through a session function. Some of those functions already exist: AttachVolume takes a TOpenedVolume, and EndJob clears busy and cancel. I still need a way to detach a handle that someone else closed, a way to cancel the running job, a way to mark the wipe as done, and a setter for the browse location. I prefer a read-only struct plus intent-named functions over individual getters and setters. The struct keeps the reading call sites uniform, with State().busy and State().volume. The functions name what a caller means, not which field it pokes.

For the fault test I will build a TOpenedVolume whose handle is the one openRaw returns and call AttachVolume with it, but only when the handle is valid. The old code instead set FVolumeOpen to whether the handle was valid. The guard has to stay: when the handle is invalid the session should show nothing open, and the job's StartWith then refuses. The teardown keeps calling VespClose on State().volume directly, because the test opened the handle itself, and then calls DetachVolume. The intent is that nothing is shown as open afterwards. Whether DetachVolume fully resets the volume fields still needs a look when I write it. The session's destructor closes state_.volume if it is still valid, so this matters.

For the folder test I will call SetBrowseLocation("Ziel", "*", false, false), which sets the path along with the default mask and no recursion or search mode. I need to check how it argues over those parameters and whether it refreshes the view. If it does, that refresh runs before StartWith, which should be harmless. The cancel test will call CancelJob(). I need to make sure CancelJob only raises the flag and does not itself end the job, because the test still expects the error "Abbruch durch Nutzer" to come back from the job.

Beyond this test file, the export job tests need the same mechanical switch to State().busy and CancelJob(). The session's own code has to write through state_: the open actions for localSource, and ChooseContainerSource for containerPath. The jobs, watcher, wipe job and windows that currently write these fields must move to the session's functions. The wipe job in particular now has to call MarkWipeDone instead of setting FWipeDone. The header comment on startWipeJob should say so too. Any rename or move code that adjusts FCurrentPath probably belongs behind the new EntryMoved.

The tests should keep asserting behaviour, not fields. A job starts with State().busy set and ends with it cleared. A failing write source that is attached and later detached leaves the session closed. Cancelling mid-copy yields exactly the user-abort error. A read-only open reports both volumeOpen and readOnly. The wipe after unmount eventually sets wipeDone. If the refactor only changes access paths, every existing expectation should hold unchanged.